When a copy of the program ends without cleaning up, the single-instance lock file it leaves behind can wrongly stop the next start. Today the program decides whether a lock is still held by reading the process id, program name and host written in it and then checking the process table. Those guesses break in practice: a reused process id, a process whose name cannot be read, or a home folder shared between machines. The program should refuse to start only when a running copy actually answers, and take over any lock that no copy answers for.

Today the decision rests on SingleInstance::namesLiveCopy. It takes the parsed holder (pid, host, app), a description of this process, the expected program name, and a callback that looks up a process's name. The old tests set the rules out. An unreadable lock is stale. A lock from another host or another program is stale, and so is one naming this process's own id. A pid whose process is gone, or which now runs some other program, is stale too. The lock counts as held when the host is empty or matches, the app matches, and the running name matches or is unknown. On the platform side, processName reads /proc/<pid>/comm. When it cannot, it falls back to kill(pid, 0): ESRCH means "gone", anything else an empty name. programNameInLocks and hostNameInLocks supply the values the lock is compared against.

Every one of those inputs is second-hand. An empty name is "unknown", and an unknown name counts as a live holder. So any pid that still exists but whose comm I cannot read keeps the lock held. A pid reused by another copy of a program with the same name looks alive, and a crashed copy's pid might be recycled by anything at all. The comm name and the lock's program name come from different sources, comm on one side and the /proc/self/exe file name as QLockFile reads it on the other, so they may not agree, for example when the name is long. The host check depends on what QLockFile recorded. All of this decides whether the user can start the program.

The program already has a direct witness: the instance channel beside the lock, which a second start uses to bring the shown window forward. A copy that is really running listens there. So instead of tightening the matching, for instance by comparing full executable paths, I let "nobody answers on the channel" mean the lock is stale, whatever the file says. That removes namesLiveCopy, Platform::processName, programNameInLocks and hostNameInLocks. It also drops the includes that only they used: QCoreApplication, QFileInfo, QSysInfo, cerrno and csignal. The other platform's version of these helpers and the header declarations still need a look, and so does the caller in the lock code, which has to ask the channel before clearing the lock place.

The edge cases are now the lock contents themselves. Empty, junk or binary files, and a folder in the lock's place, must still be taken over as before. Well-formed locks must be taken over too when no one listens. That includes a lock naming a process that is alive and really is this program: the test process's own pid, program and host. A holder that is alive but hung and no longer answering will now lose the lock. I accept that, because a copy that cannot answer cannot be brought forward either.

On the test side, onlyALiveCopyHoldsTheLock and its data go away with the function they tested. whatCannotBeReadInTheLockIsStale becomes aLockNobodyAnswersForIsTakenOver, and its existing rows stay. I add rows written the way QLockFile writes locks today: pid, program and host, each on its own line. The pid comes from QCoreApplication::applicationPid. The program comes from the completeBaseName of applicationFilePath. The host comes from QSysInfo::machineHostName, so the test file now needs QSysInfo.

The new rows are a live process of this program, a pid 999999999 that is gone, another program's lock and another host's lock. Each must end with the lock acquired. lockRefusesASecondHolderUntilReleased stays unchanged, so it still pins that a copy which really holds the lock refuses a second holder until it releases it.